The test support code writes little-endian binary fields by hand in several places. The GIF builder, the BMP helpers, the PCX and BMP tests and the TGA file builder each have their own 16- or 32-bit writer, and they differ slightly in signature and behaviour. I want one shared way to append or patch little-endian values, so that fixture builders stay consistent and new tests do not grow yet another copy.

In this GIF builder, a file-local Put16 pushes the low byte and then the high byte of an int onto a Bytes vector. GifBuilder::Image uses it for the image descriptor's left, top, width and height, and Build uses it for the logical screen width and height. Other test sources have near-copies. One is a Put16/Put32 pair that overwrites bytes at an offset. Another is a generic Put that writes n bytes at an offset and skips positions past the end of the buffer. The TGA builder just spells out BYTE(x) and BYTE(x >> 8) inline. The cause is that there is no shared header, so each file reinvents the helper. I am moving these into tests/support/byte_writer.h. It covers two styles the code already uses: appending (Append16, and Append32 for the TGA origin) and patching at an offset (PutLe with a width). Keeping both styles avoids rewriting callers that build into presized buffers.

Here the edit is mechanical: I include the header, delete Put16, and call Append16 with the same arguments. The output must be byte-identical. That means Append16 has to accept int and truncate to the low 16 bits the way Put16 did. I also need to check that PutLe keeps the old Put's tolerance for writes past the end, since some BMP tests may rely on it. The existing GIF, BMP, PCX and TGA tests are the check, and they should pass unchanged.